The VT15 encoder's tuned choices are hard to improve. Among its LSF finalists, every envelope bin counts the same, so errors in quiet spectral valleys weigh as much as errors near the formant peaks. The first gain is taken as the mean of the second gains only when it lies within 3 dB, and never as the nearest of all the values the decoder can rebuild. The gains are also fitted to point measurements rather than to the level contour the decoder actually draws across the frame. I want each of these as an optional tuning setting so they can be benchmarked, with the default output unchanged.

Right now `NearestEnvelope` rebuilds each finalist the way the decoder does, takes its log envelope and sums the squared difference from the target's envelope over all `kEnvelopeBins` with equal weight. `QuantiseGains` picks `gain2Index` as the nearest second-gain level. For the first gain it uses the mean (index 0) when the second gains are within 5 dB of each other and the clamped first gain is within 3 dB of their mean. Otherwise it falls through to the seven-level rule. None of this can be changed from `EncoderTuning`, so the bench tool has nothing to vary here.

For the envelope I add a `peakWeight` argument. Each bin's squared error is scaled by 10 to the power 0.1·peakWeight·(reference − peak), where peak is the target envelope's maximum. That reads the envelope as dB, which I believe `LogEnvelope` produces, though the scale is worth confirming. A weight of 1 then scales each bin by the target's power relative to its peak, and larger weights favour the peaks more steeply. I compute the weights once from the target, outside the loop over finalists. A weight of zero or below gives every bin 1, so the comparison stays as it is today. The caller in `QuantiseFrame` passes `tuning.envelopePeakWeight`. I scale the per-bin error rather than change `LogEnvelope` itself, so the target's envelope and each finalist's are still built the same way.

For the first gain there are two options. `nearestGain1` keeps the nearest second-gain index. It then scans all eight decoded values from `Gain1FromIndex` (index 0, the mean, and 1..`kGain1Levels`) and takes the one closest to the clamped measurement, keeping the earlier index on a tie. The mean can therefore win even more than 3 dB away, or lose within 3 dB to a closer level.

`gainContour` goes further and picks both gains together. Within frame b the decoder's level runs linearly from the previous frame's second gain gp to g1 at sample 90, then to g2 at sample 180. I put that in a small helper, which gives g1 from either branch at sample 90. The search tries the second-gain index one step either side of the nearest, clamped to 0 and `kGain2Levels − 1`, and every first-gain index for each. The cost is the squared error against `cur.contour` at samples 30·(k+1). The last point counts double because it is the second gain the next frame starts from. Index 0 gets `contourMeanBonus` taken off its cost, so the mean can be favoured slightly. Limiting the second gain to three candidates keeps the search small, and a coarser second gain can still pay off when the contour fits better.

Other parts have to move as well. `QuantiseGains` now takes the tuning. `EncoderTuning` needs the new fields, and `contour` must be filled during analysis, probably through the contour window and lead settings. The bench tool needs setters and range checks. `QuantiseGains` itself leaves `gain2Index` and `gain1Index` set, since the field values are probably taken from them later, but that is worth checking.

Tests should pin down three things. With `nearestGain1`, the decoded first gain is exactly the nearest of the eight values over a sweep of inputs, and the field value equals `gain1Index`. The mean gets chosen at least sometimes. With every new option off, the output matches today's. A contour test would check that a contour lying exactly on a decodable pair picks that pair.